The EMF writer's polyBezierTo and polyBezier each write their own copy of the same 16-bit point record: bounds, point count, then every point narrowed to 16 bits. Keeping the two copies in step by hand invites drift. I want one shared place to write that layout, with the output bytes unchanged.

Right now polyBezierTo validates its input, then opens a kPolyBezierTo16 record, writes the bounds with putBoundsOf and the count with put32. It then puts each point as two put16 calls after casting x and y to int16, calls grow on each point, and closes the record. polyBezier repeats the same body after its own check, only with kPolyBezier16. The two differ only in the record type and in their validation: a multiple of three points for the continuation, and four or more points with one more than a multiple of three for the full curve. So I'm pulling the body into a private helper that takes the record type and the points. Each public function keeps its own check and then calls the helper.

The helper needs a declaration in the class's private section next to putBoundsOf. The validation should still run before anything is written, so a rejected call leaves no half-written record behind. The write order and the int16 narrowing have to stay exactly as they are. A test should check that both calls produce byte-for-byte the same records as before, including the bounds and the grow side effect. It should also check that bad point counts still throw std::logic_error.